This file is meant to read manifest resources such as audio data, but it also builds and owns the fixed list of embedded page-library web assets: nine JavaScript helpers and the logo SVG. That list has little to do with manifest reading. It should live with the page-library code, so this file stops depending on the page library and the asset list is kept in one place.

At present the anonymous helper pageLibraryAsset walks pagelibrary::getPageLibraryFiles() and returns an EmbeddedFile for the first entry whose name matches. If nothing matches it returns that name with empty content, so a misspelled asset name fails silently. EmbeddedWebAssets::files is a std::array of 10 entries built with this helper during static initialisation. Building it here ties manifest resource reading to the page-library sources and to static-init order, and it gives the asset list no clear owner. I'll take out both the helper and the array definition and move them next to the page-library code. Other choices, such as building the list lazily, would still leave the dependency in this file.

The declaration of EmbeddedWebAssets::files stays where it is. Its new definition has to be compiled and linked exactly once. Any includes here that only served the page library should probably go too, but I need to check that nothing else in the file uses them. A test should check that every one of the 10 names resolves to non-empty content, which guards against the silent empty fallback.